On the performance page, the small help buttons next to DPI, polling rate, lift-off distance and sensor have no name of their own. A screen reader announces them only as unnamed buttons. In keyboard navigation they also land wherever their drawn position puts them, not beside the setting they explain. Each help button should be announced as help for its setting, and its help text should still come through as the description. In tab order it should come straight after that setting's control. For the sensor, that means after the last option actually offered.

Today `PerformancePage` creates help buttons for the DPI, rate, lift-off and sensor sections. `RefreshTexts` gives them only a tooltip through `tip`, and `ShowSensorOptions` builds the sensor tooltip from the offered options. None of them gets a title. The comment in `RefreshTexts` already says that controls with no text of their own carry their name as a title for assistive technology, but the help buttons were never given one. Their tooltip is the only text they have, and a screen reader has nothing to call them by. Tab order is worked out from design rectangles, in bands and columns. A help button drawn at the top right of a box is therefore reached before or after the wrong controls, far from the setting it belongs to.

For the name, I want one translatable pattern, "help for %s", as a new text id next to the others in the enum. A small `helpName` lambda in `RefreshTexts` fills it with the caption text of the section and sets it as the title. Putting this in `RefreshTexts` means a language change renames the buttons along with everything else. I replace only the first "%s". If a translation leaves the placeholder out, the button simply gets the pattern text as it is, which is better than failing. The tooltip stays as it is and is read as the description.

For the order, I do not want to move the buttons or create them in a different order. The reading order comes from geometry, and moving them would change the look. Special-casing help buttons in the tab-order code would not work either, because it cannot know which setting each one explains. The toolkit is gaining `MControl::SetFocusAfter`, which takes a control out of the geometric order and puts it right after another. It holds the target in a `QPointer`, so a target that goes away does not leave a dangling pointer. I call it where the DPI, rate and lift-off sections are built. DPI help follows `kIdStages`, rate help follows `kIdRates`, and lift-off help follows `kIdLiftOffHigh`, which is probably the last of the height radios; I should check that it is.

The sensor section is the awkward case, because the offered options change with the device. In `ShowSensorOptions` I first clear the anchor with `nullptr`. Then, for each offered box, I set the help button to follow that box, so the last offered one wins. If no option is offered, the anchor stays cleared and the button falls back to its geometric place. A box can be offered yet hidden when `sensor_shown` is false. The setter says it applies "when both take the focus", so a hidden anchor should fall back too, but how the tab-order code treats an invisible anchor still needs a look. I reuse the fetched help button for the tooltip at the end instead of looking it up a second time.

The DPI section also installs `stageKeys_` as an event filter on the stages control. Putting the help button after it must not disturb the arrow-key handling inside the stage control; it only affects where Tab goes next.

Tests should check three things. First, after a refresh each help button's title is the pattern filled with its section caption. Second, pressing Tab from the DPI stages, the rate control and the highest lift-off radio lands on the matching help button. Third, for the sensor, with a varying number of offered options, Tab from the last offered option lands on the sensor help, and with none offered nothing breaks. A language switch should also update the titles.